The struct that describes everything one recording file holds is called RecordingSpec, and the name misleads. It suggests a specification or a set of options, when it is really the file's content: model, rates, start time and channel signals that the writer encodes byte for byte. I want it renamed to RecordingContent across the public writer interface and every caller, including tests and the benchmark, with parameters and locals renamed to match. Behaviour, encoded bytes and test expectations must stay exactly the same.

Today encodeRecording and writeRecording take a const RecordingSpec&. The struct's own comment says "Everything one recording file holds," and the writer helpers treat it that way. timeAxisFor, channelValues, recordedValues and memHeader read its fields directly to produce the file. A "spec" sounds like something the writer would interpret. Here it is the data itself, so RecordingContent is the more honest name. The variables called spec that hold one should read content too. Otherwise the type and its uses disagree.

I could add a using alias so the old name keeps working. I'd rather rename outright. The callers I know of are the writer's own tests, the analysis and settings-screen tests, the folder and robustness tests, the header-validation helpers and the benchmark, and they probably make up every user. A clean rename leaves no second name to drift, and the compiler will flag any caller I miss. In the round-trip test file, the fixture's spec() helper becomes content() and the free roundTrip function takes a parameter named content. The parameter and the fixture member sit in different scopes, so nothing shadows. I'll leave the helper specOf in the validation tests under its name. Renaming it isn't needed for correctness, though it now reads slightly off.

Nothing about encoding changes, so the existing tests are the check. WriterRoundTrip's HeaderValues and SampleValues across every model layout, and the unit-channel-number and time-axis test, must pass unchanged with only the type and helper names swapped in. The suite compiling is itself the proof that no caller still uses the old name.